The structs that describe what a message box or open-file dialog shows are called "Spec". That reads like a test specification and muddles the test code that records them. Rename them, and their make functions, to a name that says they are display setup. Behaviour should not change.

Today MessageBoxSpec and FileDialogSpec hold the already-converted text, title, icon, buttons, folder, initial name and name filters. MakeMessageBoxSpec and MakeFileDialogSpec build them, and ConfigureMessageBox, ConfigureFileDialog, ShowMessageBox, ShowFileDialog and the presenter typedefs take them. In the test harness, the constructor installs presenters that push each spec into the messages and prompts vectors. "Spec" there suggests an expectation rather than what was presented. I'll rename to MessageBoxSetup and FileDialogSetup, with MakeMessageBoxSetup and MakeFileDialogSetup, and rename the local and parameter variables from spec to setup so they match.

This is a pure rename, so the fields and their logic stay as they are, including the trailing-backslash chop in the folder handling. The headers, implementation, platform tests, screenshot tool and harness header and constructor all have to move together, or the build fails. I still need to search the rest of the project for any remaining Spec uses. No new test is needed. The existing checks on box text, title, icon and dialog filters should pass unchanged.